Several test files each carry their own copy of the code that brings up a Qt application for widget tests. The copies have drifted: some force the offscreen platform and some do not, and they use different argv names. The tests should share one common setup so they behave the same and stay easy to maintain.

In this file, `ensure_app()` creates a `QApplication` if `qApp` is null, using argv name "app_tests". Unlike some sibling copies, it never sets `QT_QPA_PLATFORM` to "offscreen", so whether it runs headless depends on which test first made the app in the binary. `InProcess` calls it from its constructor before setting up the temp root with its settings and run folders. I plan to drop the local helper, define `KEST_TEST_WIDGETS`, include the shared test support header, and call `test_app()` there instead. The other test files get the same treatment.

The define must come before the include, presumably so the header exposes its widget parts. I still need to check whether this file's remaining includes of `QApplication` are needed beyond app creation. Edge case: another test in the same binary may create the app first. The shared helper should probably just reuse that instance, the way the old null check did. A test should confirm that `InProcess` still runs headless with no display.